The end-to-end driver header carries a one-off accessor for reading a single control property out of the program's state, plus wordy comments. Only a couple of tests need it. The driver should stay lean, with tests reading what they need directly, and its comments should be short.

Today the driver offers `state()`, `caption()` and `windowOpen()`, and also `control(window, name, property)`, which digs into `state()["windows"][window]["controls"][name][property]`. Each call to it fetches the whole state again. Only two tests use it. The failure test reads the login dialog's `txtID` text and the option's checked state, which means two round trips. I'll have that test take `state()` once and read both fields from the same snapshot, so they also come from one moment. The locked-ID test reads `cmdLogin`'s text on `frmMain`. For that one the main window summary the driver already gives is probably the better fit. It is the form the header comment describes, like "… | 로그아웃". So the test can check that it ends with " | 로그인 취소" and print the summary when it fails.

With no callers left, `control` goes away. I also trim the header's opening comment. I'll grep for any other callers of `control` before removing it. The tests should still pin down the same facts as before: the remembered ID, the checked option, and the cancel button caption while the unlock window is up.